Task reads and the task list are now kept between store operations, but writing a task's last-run information leaves that kept data untouched. A later read could then return stale last-run values. Any last-run write should make later reads of that task reflect it.

ConfigWriteTaskLRI runs WriteTaskLRI inside RunStoreOperation and reports kStoreSuccess, and nothing else. The store now has an operation cache: ConfigGetAllTaskIDs keeps the task list, task values are probably kept too, and ConfigWriteScheduler brackets its write with BeginChange and EndChange. The last-run write changes stored task data without that bracket, so the cache has no way to learn that task nIdTask is different. I follow the scheduler pattern: open an OperationCache, call BeginChange before WriteTaskLRI, and call EndChange with kTaskValues and nIdTask after it. I pick kTaskValues rather than a change to the set of tasks because a last-run write updates one task's values and does not add or remove tasks.

One edge case needs a look. If WriteTaskLRI can create the storage for a task that does not exist yet, the set of tasks changes, as it can in ModifyTask, and kTaskValues would be the wrong kind of change. I also need to check how the cache behaves when the write throws between BeginChange and EndChange. A test should read a task so its values are kept, write new last-run data, and check that the next read returns that data while the kept task list stays correct.